Lot chips whose width exactly fits their label still show the label cut short with an ellipsis, even though nothing has made them narrower. A chip given exactly the room its text needs should show the text whole, with no ellipsis.

In LotChip::resizeEvent I work out the room for the label as the chip's width minus the non-text part of sizeHint(), which is sizeHint().width() less metrics.horizontalAdvance(m_fullText). I then always pass that room to metrics.elidedText with ElideRight. The room is a whole number of pixels, but the text's true width is probably fractional. A label of, say, 117.4 pixels in a chip sized to 117 therefore gets elided, even though horizontalAdvance reports it as fitting.

I could try to pad the room by a pixel, but that guesses at rounding. The cleaner fix is to compare room against horizontalAdvance(m_fullText), the same integer measure the size hint is built from. If the room is at least that, I show m_fullText as it is. Otherwise I elide as before, still clamping room at zero. The early return when the shown text is unchanged stays. A test should check that chips laid out at their natural width report text() equal to fullText().